The trimming of blanks and control characters at both ends of a string, which behaves like Delphi's Trim, exists as separate private copies: one in the data module and another in the main window. The data module should own one shared, reachable version of it. Other code, starting with the main window, should then use that version and no longer keep its own copy that can drift.

Today the data module's source has a file-local trimSteuerzeichen in an anonymous namespace. It cuts characters with code 0x20 or below from both ends and is used in GibStartIDs to clean PLD_KeldIDSpalte. The main window has an identical helper, written with 32 instead of 0x20. Because both copies are file-local, neither can be shared. I plan to move the helper into Tdm as TrimSteuerzeichen, leaving the body unchanged, and to delete the anonymous-namespace copy. GibStartIDs then calls the member function. The Tdm header needs the declaration, and it probably fits as a static member because the function uses no state. That still needs a check against the other Tdm helpers such as ZahlLinksAuffuellen.

The main window's copy goes away as well, so every place it was called has to switch to the Tdm function. I have to check those call sites. The behaviour stays the same: only code points at or below 0x20 count as blanks. Other whitespace such as non-breaking space stays in place, and strings made only of blanks become empty. The existing start test already pins the GibStartIDs path, because " zahl1\t" is expected to be trimmed and matched in any case. A direct test of TrimSteuerzeichen should cover three cases: an empty string, a string made only of control characters, and inner blanks that must survive.